The WebAssembly entry points into the record library keep all their state in globals: one decode, one returned text, one list being written. The page's single-VIN box, a list being converted and the npm package's calls therefore share that state, and a decode from one can overwrite what another is about to read. A VIN arrives as a NUL-terminated string, and an overlong one is not refused the way `kordel-decode` refuses an overlong line. A long list's CSV is held in module memory until it ends. Callers should be able to run independent decoders and lists, and to collect CSV output as it is produced.

Today every export works on file-level globals. `decode` is a single VinDecode and `returned` is a single string. A list is written through `header`, `cells`, `decoded_cells`, `csv` and `row_suggestions`, which `list_options` points at. `kordel_decode` and `kordel_record` take a C string and call `decode_for`. For a list, the caller first asks `kordel_csv_cell` for a buffer for each cell, then calls `kordel_csv_begin` or `kordel_csv_row`. It can ask `kordel_csv_answer` for the last row's answer, and only at the end does it read `kordel_csv_data` and `kordel_csv_size`. The ordering is fragile. A `kordel_decode` made between `kordel_csv_row` and `kordel_csv_answer` replaces the decode that the answer is meant to describe. Two lists at once cannot work. The whole CSV stays in memory until the caller copies it out.

I want the state to live in objects the caller holds, and nothing kept between calls outside them. A KordelDecoder owns one VinDecode, its returned text and a reply record. A KordelList owns a decoder, the header, the current cells, the row's suggestions, the CSV, the part last handed over, and the row result. Each gets a `_new` and a `_delete`. The returned text becomes a `KordelText` holding an address and a 32-bit count, valid until the next call on that object. It carries a size rather than relying on a terminating NUL, because list cells are arbitrary bytes. The row result is a `KordelListRow` with the outcome word and, when asked for, the answer. That folds the old separate answer call into the row call, so nothing can come between them.

Input changes as well. Rather than handing out per-cell buffers from inside a vector the module owns, the caller mallocs one block of packed cells: a 4-byte little-endian length before each cell's bytes. `unpack_cells` reads the block and drops a short or malformed tail. A VIN arrives as bytes and a count, through `bytes_at`, which treats a null pointer or a non-positive size as empty. The page and record calls now go through `decode_line` instead of `decode_for`. An overlong VIN is then refused exactly as the CLI refuses an overlong line, named by its first 32 bytes. I am also exporting the byte limit so the caller can cut a huge paste down to a byte past it, which is still refused, without copying all of it in.

For the CSV, `kordel_list_take_csv` swaps the pending CSV into `taken`, clears it and returns it. The caller can drain a long list piece by piece, and the module never holds all of it. The row's answer reuses the list's decoder text, with options carrying the list's own suggestions so they match its CSV rows. The page's answer keeps `page_options` with explain on.

Some edge cases must hold. A blank line in a list of lines returns a row whose outcome is "" and appends nothing. A `vin_column` that is negative or past the row's cells decodes an empty VIN. A list with no header cells is a list of lines, and its CSV rows get no input columns. The comments need to say that memory is malloc'd by the caller and never taken from the module's stack.

The JavaScript side, kordel_glue.js, must be rewritten around these calls. The exported-symbol list in the build probably needs updating, and the npm package's record call probably needs a look too. Tests should pin down several things. Two lists interleaved row by row produce the same CSVs as run apart. A page decode between rows leaves the row answers unchanged. The CSV taken in pieces, joined, equals the CSV taken once at the end. A truncated packed block yields only its whole cells. An input past the byte limit gets the length refusal.